When a folder's listing arrives in slices, the code that moves arriving rows onto the screen exists twice. The slice loop in loadFolders copies a bounded range, and publishRest, which selectAll calls, copies everything left. The two copies can drift apart. I want one routine that shows the arriving rows up to a given count, with behaviour unchanged.

At present, loadFolders works out from and to itself. from is the size of entries_, and to is the smaller of shown.size() and from plus slice. It breaks out of the loop when from equals to, because the rest came at once meanwhile. Then it move-inserts that range and calls entriesSet. publishRest does the same thing but always runs to shown.end(), returning early if there is no arriving_ or if from is already at or beyond shown.size(). I am merging them into publishArriving(size_t to). It returns if there is no arriving_, clamps `to` to shown.size(), returns when from >= to, and otherwise moves [from, to) and calls entriesSet. selectAll passes SIZE_MAX to mean everything, and the header declaration and its comment change with it.

There is one behaviour difference. The old loop used `break` when nothing was left. The new loop body just makes a call that does nothing, so the loop probably goes on through its remaining waits, and I need to check that this does no harm. I also need to check that entries_.size() + slice cannot overflow, and that the early return when arriving_ is null suits the loop too, since arriving_ is only reset after the loop. A test should pin three things. Slices appear in steps of slice. selectAll in mid-listing shows and selects every row. A listing that completes all at once adds no duplicate rows.